Several test files have drifted from the project's formatting style. Some lines run past the column limit, some structs and aggregate initializers are packed onto one line, and include blocks are out of alphabetical order. A formatter pass over these files would rewrite them, so every real change to them arrives mixed with unrelated layout churn that reviewers have to sort through. The test sources should match what the formatter produces, with no change to what any test checks.

In this NTX reference-file test, "platform/sys/scratch_dir.h" sits after the "platform/table/ntx/..." headers, which breaks alphabetical include order. In NumericSeeksOnTheReferenceFile, the Case struct is declared on one line and the cases array packs its six entries unevenly across two lines. The EXPECT_EQ with its trailing `<< k.value` runs past the column limit. In ChangesToAReferenceCopy, the CharacterKey(...) assignment is also too long. The other test files have the same kinds of problems: long for-loop bodies, one-line Case structs, dense case tables, and misaligned trailing comments.

I want to format these files the way the formatter would, not restyle them by hand. I will sort the includes, expand each struct to one member per line, and break long expressions at the assignment or the stream operator. Where the formatter chooses the layout of an aggregate table, I keep its choice, for example three entries per row in the seek cases. Doing it by hand-picked rules would only invite the formatter to undo the work later. No behaviour changes. The include order moves scratch_dir.h earlier, which should be harmless as long as each header includes what it needs, but I will confirm that the tests still build.

The edge to watch is adjacent string literals such as "\x1b" "1" in the key-decoder table. The formatter splits them onto separate lines, and that is fine because concatenation still yields the same bytes. There is nothing new to test. Every existing test should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.